The tests reach into dialogs like NameWIn, SearchWin and RemoveWin through public member pointers such as EditField1, OKButton and Avbryt. That ties them to how each window stores its child widgets. Tests should find those controls by object name instead, so the windows can keep their widgets private or change their layout without breaking the tests.

Today the session-end test casts the modal dialog to NameWIn, then calls window->EditField1->setText and schedules window->OKButton's click. That only compiles while those widgets are public members of the window class. The same pattern runs through the search, navigation, file-fault and card-keeping tests and the answerNameWindow helper. It blocks any move to hide the widgets behind the class.

I want all of these to go through a lookup by object name. Each test names the widget type and the child's object name, as in named<QLineEdit>(window, "EditField1") or named<QPushButton>(window, "OKButton"), instead of reading a member. The type matters because the calls need QLineEdit::setText or QPushButton::click. The object names must match what the windows set on their children, and that probably needs a check for each dialog. The lookup should fail loudly when a name is missing rather than hand back null. The assertions stay the same: the field text, the button that gets clicked, and the Pantry save flow.